The terminal and Qt updaters react differently to stop signals. Each keeps its own handling, so they disagree on which signals count, on what a hang-up does, on what is printed, and on whether the status lock is released on a hard stop. The Qt error box shown when the update cannot begin also ignores a stop. Both front-ends should follow one rule. Before the transfer, a stop backs out. During the transfer, a hang-up does nothing, the first stop warns, and the second ends with the interrupted exit status and releases the lock.

Today CQtUI owns a CStopSignals whose callback, signalled(), decides everything on the main thread. When mTransferring is false it backs out. The first signal during the transfer shows the window warning, and a later one calls mEndNow(kExitInterrupted). The terminal UI has its own handler for SIGINT and SIGTERM and its own interrupt guard. Keeping the two in step by hand is the problem. I want the decision made once, in a shared rule that the Qt code only reads. The handler writes to a wake descriptor, and a QSocketNotifier on it calls stopAsked(). That function drains the descriptor, backs out if the rule says a stop is requested, and otherwise shows the window warning once, when the rule reports a warning. The second stop during the transfer then ends inside the rule's handler, not here, so a busy main thread cannot delay it. The rule must be installed before mStops is built, and in main before anything else, so an early stop is kept.

A death test should pin down the rule. A stop before the transfer leaves requested() set. During the transfer, SIGHUP does nothing, the first SIGTERM sets warned() but not requested(), and SIGINT exits with kExitInterrupted, prints the warning and stopped texts, and removes the lock. I still need to check whether mEndNow and mTransferring have other users.